When the data folder can't be written to, either because the user lacks permission or because another running copy of the program has it open, the program should still read the collection. It should refuse every save, deletion and start-up cleanup in that folder, and tell the user why nothing is saved, instead of attempting writes that fail or collide.

Today DataFolder always acts on disk. removeInterruptedSaves cleans the folder at start-up, write stages and commits each planned change, and remove deletes a plain file if it exists. Nothing stops these on a folder that another copy holds or that the user may not write to. I'm adding a read-only state to DataFolder, set with a reason string; the reason stays null while writes are allowed. Each of these three entry points then checks isReadOnly before doing anything.

For write, I return early with a new ReadOnly kind. It carries the first change's name and uses the reason as detail, so message() can say the folder takes no writes and the file is unchanged. I skip that early return when there are no changes, so an empty write keeps its current result. The remove call just returns false, and removeInterruptedSaves returns an empty list. That matters because the cleanup could otherwise delete the temporary files another running copy is still using.

Tests should cover a few things. A read-only folder should leave files byte-identical after write. That write should report ReadOnly with the reason. remove should return false and keep the file. The interrupted-save temp files should survive.